The golden picture test builds its own private list of the tileset pictures shipped in data/Tilesets, sorted by name. Other presentation tests probably need the same list, and copying the directory scan into each of them risks the copies drifting apart. Make the shipped-tileset list available to all presentation tests from one shared place. The golden test must keep running over exactly the same files.

Right now the golden test file has a local helper, ShippedTilesets. It walks data/Tilesets under test::SourceDir() and lowercases each extension. It keeps regular files ending in .bmp or .jpg and returns them sorted. TraditionalInEveryShippedTileset uses the result and asserts that it has at least three entries. Nothing about that logic is wrong. The trouble is only where it lives: another test that wants to run over every shipped tileset would have to copy it.

The presentation test fixtures already hold shared picture helpers such as MakeBackground, BmpBytes and JpegBytes in the tavuri::test namespace, so I am moving the function there unchanged. The header needs <filesystem> and <vector>. The source needs <algorithm> and support/test_paths.h for SourceDir(). The golden test then includes presentation/picture_fixtures.h and calls test::ShippedTilesets(). This file may still include headers that only the old helper used. Those can be checked later, but leaving them costs nothing. The existing size assertion only checks that there are at least three files, but the function moves unchanged, so the file set and its order stay the same and no new test is needed.